CTarvelloWindow carries the text-note answer, the position's market or entry order, and the position's lot sizing as its own members. This swells an already large window class. These shape-order actions should live outside the class. The chart mouse test, the headless line commands and the window itself should keep working as they do now.

Today AnswerNoteText, PlacePositionOrder and PositionLots are member functions of CTarvelloWindow, declared in its header and implemented in ShapeHandlers.cpp. I want them to be free functions that take the window as their first argument, in their own ShapeOrders unit. They only touch public state: m_run, m_mouse, RedrawChart, SetNextStops, OnBuy/OnSell, PlacePending and GetLotSize. That means no friend declaration is needed. Moving the bodies is not enough on its own. Every caller has to change too: ApplyMouse, OnCommand, the PositionLots lambda in PaintCharts, the headless line command, and this test. Each of them also needs the new include.

The behaviour has to stay identical. An empty text removes the note. A second answer returns false once nTextNote is -1. A refused order restores the stops as they were. In this test file only the include and the call form change. The test still has to establish that the first answer sets the third line's text to "top" and that a second answer finds nothing waiting.